The live picture on the main race window is sized as the crop plus a fixed border. On screens too short for the crop, it runs past the room the window has. It should show the crop's pixels 1:1 when they fit and scale down to the available height when they don't, so the window stays usable on smaller displays.

Today Set_Cropping resizes Picture_out to Crop_X and Crop_Y plus a fixed border, picture_border_twips converted to pixels, and then calls Arrange_form. Nothing limits that size by the screen, so a tall crop makes the picture, and therefore the form, taller than the display allows. I want the picture widget to handle its own sizing. It should be told the crop size and the window's m_Max_Picture_Height, keep 1:1 when the crop fits, and shrink when it doesn't. The same widget type probably serves the heat-file review, which is why Review_Picture and Goal_Line get included here, and the window now exposes Max_Picture_Height through Review_Host.

One edge case is a crop that isn't set yet, zero or negative in either dimension. In that case I skip the resize rather than pass a degenerate size, and still rearrange the form. The border constant becomes unused and goes away. A test should check that a crop smaller than the height limit displays unscaled, that a taller one is capped at the limit, and that a zero crop leaves the picture alone.